Sweeping a folder of episodes is slow when it holds many files. Every file goes through the whole series of checks before it moves: does the show folder exist, is a file in the way, is the name taken, is it another disk. On a large folder those extra calls per file dominate. I want plain files to move much faster, with nothing else allowed to change. The printed lines, the moved-file count and the resulting folders and files must stay exactly what they are today, including every failure and edge case the sweep already handles.

Today `SweepDirectory` handles each entry the same way. It builds `showFolder` and `target`, asks `FolderExists`, may ask `FileEntryExists`, may create the folder, and then calls `ReplaceInShowFolder` or `RelocateFile`. `RelocateFile` runs its own path checks before it moves anything. For an ordinary episode whose show folder already exists, that is several file system calls to learn what one rename would report by itself.

A rename that refuses to replace the destination already answers those questions. On Linux, `renameat2` with `RENAME_NOREPLACE` fails if the source is missing, if the show folder is missing, if the show folder is a file, if the target name is taken, or if the target is on another device. When it succeeds, every check would have passed, so the result is the same as the full sequence. The plan is to try that rename first for plain files and count and print "Moved File:" exactly as before. Any refusal falls through, unchanged, to the full sequence, which then decides the lines. I want the same attempt just before `RelocateFile` in the branch where the show folder was newly created, because there the rename into the new folder usually just works.

I prefer this to caching folder existence or trimming the checks. A cache could go stale against a rival process. A single rename either takes effect or leaves everything as it was. The attempt is limited to entries the listing already knows are regular files. That needs a new flag on `FolderEntry`, filled without an extra call, so links, FIFOs and anything unknown always take the full way. Windows has no such rename here, so it returns false there. A device that has already refused the flag should stop all further attempts, so no file pays for a refused call. The path text still has to pass the existing checks before the quick rename is tried.

Some edge cases need care. A file already in the show folder is refused by the rename and must still reach `ReplaceInShowFolder`. A file sitting where the show folder should be must still produce "Move File FAILED". So must a real folder at the target. A folder whose name differs only in case must end the way the full sequence ends it, whatever the file system's case rules. A failed attempt must change nothing, or the fallback would see a different world.

Besides the sweep, I need the declarations for the quick relocate and the bare rename. I also need a testing switch that forces the full sequence, so both paths can run on identical input.

The test should build the same large folder twice and sweep once each way. The folder needs 1200 episodes across 40 shows, some with existing folders, some stray notes, a file to replace, a blocking file, a folder at a target, a case-different folder, and on POSIX a symlink and a FIFO. It then compares the two runs, with the base path masked in the lines, as multisets of lines and of the resulting tree with file contents. It should also pin down that exactly two lines fail, that at least 1200 files move, and that the count equals the number of "Moved File:" lines.